When a diagnosis finds a UDP port held by another process, the advice always says to run "kill <pid>", even for Windows users, who have no such command. Windows users should be told the Windows equivalent, and this needs a test.

The Diagnosis test PortHeldFirewallUnreadableAndUnknownAdapter currently expects the Chinese advice for a held port to read "结束该程序（kill 4242）或将其关闭，然后重新搜索" regardless of platform. The advice generator probably needs to pick the command by the current text system, meaning the platform whose conventions the text follows. On Windows that command is "taskkill /PID 4242", and on other systems it stays "kill 4242". The production code that formats the advice still needs a look to make sure it uses the same switch.

In the test I don't want a second hard-coded literal or a test that only runs on one OS. Instead I include platform/TextSystem.h, ask CurrentTextSystem(), and splice the expected command into the sentence. The surrounding wording stays fixed. That way the test checks the platform-specific command on whichever system it runs, and it still checks the rest of the sentence exactly. The evidence string about process 4242 (tovik) does not change.